When a macro folder holds something other than a normal macro file under a macro file name, the command-line tool behaves badly. A named pipe makes the read block. A link to an endless device such as /dev/zero never reaches its end. An oversized file gets read as if it were a real macro file. The tool should refuse to read any of these. `check` should list each one as unreadable, and `fix` and `import` should fail with a clear reason. The odd entries themselves must be left as they are.

The trouble comes from opening and reading every macro file name without first asking what kind of file it is. A FIFO blocks the open or the read until a writer shows up. A symlink to /dev/zero gets followed, and reading until end of file never ends. A regular file past the size limit gets loaded in full. So before any read, the loader has to stat the path and give up on anything that is not a regular file. It also has to give up when the size is over kMaxMacroFileSize. For the FIFO, the open itself may need care, probably a non-blocking open or a check done before opening, so the test cannot hang. It is still worth checking whether the stat follows links. Either way, /dev/zero has to end up rejected as not a regular file.

Each command reports the failure in its own way, and that has to stay true. `check` prints the path, then a tab, then "unreadable". `fix` exits with status 2 and names the reason: "not a regular file" for the pipe and the link, "not a macro file" for the oversized file. `import` into sets 1, 2 and 3 each hits one of the three bad files, exits with status 2 and says "cannot read". The command must not replace these entries with anything. The pipe has to stay a pipe and the link a link, because nothing should ever be written over them.

The test creates a FIFO as mcr.dat, a symlink from mcr1.dat to /dev/zero, and an mcr2.dat sized at kMaxMacroFileSize + 1. It then runs check, fix and each import, asserting the messages and the exit statuses. At the end it confirms the FIFO and the symlink are still there. A hang in any of these runs means the guard is missing.